Two pieces of the reading-ranking code repeat themselves, and one wastes work. Picking the keys whose best readings score highest is written out twice: once to choose candidate keys for the triple ranking, and again to choose keys for word gains. Each copy carries its own comparator and tie rule, so a fix to one can easily miss the other. Separately, scoring letters outside A–Z searches the per-letter table once for every language, though one search per letter would do. The ranking results must stay exactly the same.

Today `candidateKeys` builds the list of every key, works out how many it can afford from `kTripleTerms` and `kLeastCandidates`, and, unless that covers every key, runs `nth_element` with a comparator. The comparator orders keys by the score of their best language from `bestLanguages`, and on a tie it puts the lower-numbered key first. It then trims the list to the affordable count. `addWordGains` builds the same key list, the same `bestOf` array and the same comparator, runs `nth_element` up to `read = min(kWordReadings, kKeys)`, and then walks only the first `read` entries. The two copies already agree on the tie rule, so this is the right moment to merge them, before they drift apart.

I'll pull the shared work into one helper that takes a `ReadingScores` and a count and returns that many leading keys in no particular order. If the count reaches `kKeys`, it returns every key unsorted. `candidateKeys` keeps only its budget arithmetic and passes `byLetters.scores()`. `addWordGains` passes its own scores and `read`. The helper trims the vector to the count, whereas `addWordGains` used to keep the full vector and read only the first `read` entries. Its loop still stops at `read`, so it sees the same keys as before. When `read` equals `kKeys`, the helper skips the `nth_element` call entirely, but with every key kept the set is the same. Inside the word-gain step, order does not matter either way. I could have passed the comparator in, or left `addWordGains` with its full-length vector, but one function that owns both the comparator and the trim is simpler, and the leftover tail of the vector was never read.

For letters outside A–Z, `otherLetterLog(letter, language)` looks the letter up in `models.otherLetterLogs` and indexes the result. `otherLetterTerms` calls it once for each of `kLanguages`, so every letter costs that many hash lookups. I'll change it to return a const reference to the whole per-language array, and let callers index it. `otherLetterTerms` then looks up each letter once. `lettersOfWord` simply indexes the returned array.

One point needs care. The conditional expression returns either `models.unlistedOtherLetterLog` or `found->second`. It only yields a reference I can safely return if both operands are lvalues of the same type. I need to confirm that `unlistedOtherLetterLog` is declared as `std::array<double, kLanes>`, like the map's values. If the types differ, the conditional builds a temporary and the reference dangles. The models object must also outlive the caller. It is probably a static built once inside `languageModels()`, but I'll check.

Nothing else needs to change, since these helpers are local to the file and their callers are updated alongside them. The other files in this change follow the same theme: they merge the ASCII-or-whole table choice into one function, and pass an empty text rather than branching twice when a text is too long to read for words.

Tests should show that rankings do not change. Pin down that `candidateKeys` returns the same key set as before for short and long texts, including the case where every key is affordable. With tied best scores, the lower-numbered key should win. Word gains should land on the same readings. The other-letter terms should equal the old per-language sums, both for listed letters and for a letter missing from the table, which falls back to `unlistedOtherLetterLog`.